The main window can only be driven with the mouse. Pressing Enter after typing an address does not parse the table of contents. Enter on a highlighted chapter row does not open it. There are no keyboard keys for stepping to the previous or next chapter. Keyboard users should be able to do all of this from the keyboard: parse with Enter in the address box, open the current row with Enter, and step chapters with Ctrl+PageUp/Ctrl+PageDown from anywhere in the window, plus Ctrl+Left/Ctrl+Right while in the content box or the list. Stepping should always start from the row last opened.

Today the window wires the previous and next buttons to PreviousChapter and NextChapter and opens rows on a double-click through an event filter on the list's viewport. The address box is only parsed through the parse button. Nothing listens for keys. I'll connect the address box's returnPressed to ParseToc. I'll add two window-wide QShortcuts, Ctrl+PageUp and Ctrl+PageDown, to the same slots the buttons use. The buttons' tooltips will name those shortcuts. I'll install the event filter on the list widget itself and on the content box, not only on their viewports. That way the KeyPress branch can turn Enter or Return on the list into OpenChapterRow. Ctrl+Left and Ctrl+Right in those two widgets can step chapters as well.

Reusing the existing slots matters. Stepping must start from the row last opened, which is window_->CurrentRow(), not from wherever the list's cursor sits. That rules out letting the table's own Up/Down decide the chapter. It also means the list's selection has to follow after a step. Handling Enter in the filter also stops QTableWidget from treating it as an edit trigger.

The test should drive all of this with real key presses. It types a URL into the address box and presses Return, then checks that six rows arrived. It gives the list focus, presses Down, and checks that the current row is 1. Return on that row should make CurrentRow 1 and update the status label. Ctrl+PageDown should reach row 2, with its text in the content box. Two Ctrl+Left presses in the content box should go back to row 0, so the steps count from the opened row. Ctrl+Right in the list should reach row 1, and the selected range should move with it.